Several benchmark files each define their own identical `Root` node class: a bare `Node` subclass whose `create()` calls `init()` and hands ownership to the caller. Some also repeat the same GL setup and sprite-grid code. These copies can drift apart. Each benchmark should share one definition, so that changing the scene root in one place changes it everywhere.

In this benchmark, `Root` is a local `Node` subclass. Its static `create()` news up a node, calls `init()`, and returns it without autorelease, so the caller owns it. The same class is pasted verbatim into at least three other benchmarks. Two of those also duplicate a `GLSetup` struct and a sprite-placement loop. I'm moving the root into a shared testing header, `scenes/SceneRoot.h`. Each file then aliases it with `using Root = tovik::testing::SceneRoot`, so call sites like `Root::create()` stay untouched. That is less churn than renaming every use.

This file doesn't use the shared GL-context or sprite-grid helpers the sibling files adopt, so its own setup and placement code stays as is. What I need to keep is the semantics: the shared `SceneRoot::create()` must still run `init()` and leave ownership with the caller. Otherwise teardown here would double-free or leak. A build of every benchmark plus a run checking that no extra release happens would confirm that.